The profile editor and the key-entry group hard-code the number of WEP key slots as a bare 4 in several loops and in the range check on the stored key-in-use index. If that count ever disagrees with the size of the key arrays or the per-slot preference key tables, slots can be silently skipped or indexed out of range. The wanted outcome is one shared name for the WEP slot count, used everywhere these slots are walked or range-checked, with behaviour for current profiles unchanged.

Right now ProfileEditorModel repeats a literal 4 in several places. AddInit and AddProfile loop over four slots, resetting each to kKeyTypeHex and clearing its text. EditInit loops to load each slot's type and text from kKeyWepKeyType[slot] and kKeyWepKey[slot], then accepts kKeyWepKeyUse only if it is at least 0 and less than 4. createProfileData loops to write each slot back out. KeyEntryGroup::clearText has the same loop. Every one of these indexes fixed-size tables like keys.fields.keyText, keyType, radio and the preference key arrays, so that number really belongs to those tables and should not be typed again at each call site.

I'll use a single kWepSlotCount and replace every such literal with it, including the upper bound in the keyUse check. Sizing each loop from its own container would look tempting, but these loops touch several arrays at once, and choosing one to measure would be arbitrary. One named count states the shared assumption. Where the constant is declared needs a look: KeyEntryGroup and ProfileEditorModel both use it, so it probably goes in a header both already include, and the array declarations should be sized from it too so they cannot drift. I also need to search for other bare 4s tied to WEP slots, for example in the radio handling or OnWEPKeyCombo.

The value stays 4, so behaviour must not change. A test should pin this down. Round-tripping a profile with all four keys set through createProfileData and EditInit should keep every slot. A keyUse of 3 should select the last radio button. A keyUse of 4 or -1 should leave the radio selection alone.